The loader of the material settings in Korvane.ini keeps its own private copies of two small text helpers. One splits the file into the lines that end with CR LF. The other counts the characters of a UTF-8 string, and it is used to catch a file whose line ends lack the CR. Other INI checks need exactly the same reading of a file. The loader should use the shared text utilities instead, so that every check treats line ends and character counts the same way. Its behaviour must not change.

Right now the anonymous namespace in this file defines `LignesCompletes` and `NombreCaracteres`. `LignesCompletes` collects each substring that ends with CR LF and drops whatever text comes after the last CR LF. `NombreCaracteres` counts the bytes that are not UTF-8 continuation bytes. `ChargerMatieres` uses both to test the first line against `kLongueurMaxiPremiereLigne`. If the file has no CR LF at all, it measures the leftover text instead, using `ResteApresDerniereFin`. When that length is exceeded it shows the message about missing CR characters. Other INI checks probably need the same strict notion of a line. Keeping private copies in several files invites drift.

The text module already has `DecouperLignes`. It looks reusable, but it also splits at a lone LF and keeps a final line that has no line end. Using it here would change the meaning of the check. A file with only LF line ends would split into short lines, and the missing-CR message would never appear. So I am adding a separate `LignesTermineesCRLF` to the text utilities that keeps the strict CR LF behaviour. Next to it goes `NombreCaracteresUtf8`, with the same bodies as the local functions. The header comment states that a lone LF is not a line end. `ResteApresDerniereFin` stays local because only this loader uses it.

This file has to include `platform/text/texte.h`, and the two local definitions go away. The edge cases are an empty file and a file with no CR LF, which gives an empty vector and falls back to the remainder. Others are a lone LF inside a line and multibyte characters near the limit of 300. A test should pin down that LF-only input yields no lines, that trailing text is excluded, and that the UTF-8 count ignores continuation bytes.